Under heavy machine load the traction link sometimes reports a timeout, or misses a "Running" reply, even though the unit answered well within the time allowed. This happens when the program itself is kept from running until after the wait's deadline has passed: the answer is already sitting on the port, but the wait gives up without looking at it. Waits should last at least their stated time and must never end early. A reply that arrived within that time must still be counted. This matters because these false timeouts abort sequences on busy PCs.

Today LinkWaits::waitUntil runs a simple loop. It checks done() and returns true if it holds. If the deadline has expired it returns false. Otherwise it pumps events until the deadline. The header comment promises that each wait "ends no later than its stated time". The flaw lies in the expiry branch. If the process gets no time to run between the unit answering and the deadline, the first chance the loop has to look is after the deadline. By then the bytes are in the port but nothing has read them or passed them to the receive handler. done() is still false, so the wait reports failure for a reply that came in time.

My fix is in the expiry branch. Instead of returning false at once, I give pending events a last chance and then return whatever done() says. One pass of processPending() is not enough. The first pass reads what the port holds, and only the next one runs the receive handler on that data. So I run two passes, then ask done(). Extending the deadline would be the wrong fix, because it changes the unit's timing. Draining until idle would also be wrong, because it could keep a wait open for as long as bytes keep streaming in. Two passes handle exactly what was already there when time ran out.

This changes what the waits promise, so the header comment needs new wording. A wait lasts at least its stated time, and it ends once whatever arrived within that time has been handled. A few timers elsewhere also get attention. The progress bar timer in CommandSequences and the draw timer in TBFrame become Qt::PreciseTimer, probably so that coarse-timer slack does not affect timing under load. The progress bar timer also gets an object name, probably so tests can find it. The receive handler can throw LinkAborted inside those last passes. That should propagate just as it does from pumpUntil, but I still need to check it.

For tests, fixed settles that wait for pseudo-terminal bytes are fragile on a loaded machine. I'll add an eventually() helper that pumps until a condition holds, with a bound of 5000 ms that exists only to catch a hang. The first new test pins down that waits never end early. Delay_ms of 5, 20, 100 and 250 ms, repeated eight times each, must each last at least their time. A failing WaitForBytes must take at least ReplyTimeoutMs. Bytes already waiting must satisfy WaitForBytes quickly, well under one second. Bytes written after 100 ms must end the wait early, before the timeout.

The second test simulates the held-up program. A single-shot timer 10 ms into a 100 ms Delay_ms writes "Running" and then sleeps for 300 ms, blocking the event loop past the deadline. RunningSeen must still be set afterwards. The same setup runs against WaitForBytes(6), with a sleep of ReplyTimeoutMs plus 300 ms, and the wait must still succeed. Before the test, the leftover text has to be drained from the port so the byte count starts clean.